Permanently deleting a message from Trash should work on any IMAP server without taking other messages with it. Today purge probably always removes the message with UID EXPUNGE, which only servers that offer UIDPLUS support. When UIDPLUS is offered, purge should keep removing just that UID. When it is not, purge should fall back to a plain EXPUNGE, but only if no other message in the folder is already marked \Deleted. If other messages are marked, purge should fail with a clear reason and mark nothing, so the user's other messages stay in place.

In `purge_message`, the session logs in, selects the folder and finds the message with UID SEARCH HEADER MESSAGE-ID. It then sets \Deleted with UID STORE and removes the message with UID EXPUNGE. UID EXPUNGE comes from RFC 4315 and needs UIDPLUS. A server without UIDPLUS probably rejects it, and the purge fails. The existing test `PurgeNeverFallsBackToAPlainExpunge` pins that purge never quietly uses a plain EXPUNGE.

The obvious alternative is to send plain EXPUNGE whenever UIDPLUS is missing. That is wrong because a plain EXPUNGE removes every message marked \Deleted in the mailbox, and another client may have marked some. So I choose by capability. If the session has no capabilities yet, I ask for them with CAPABILITY first. With UIDPLUS, the flow stays STORE plus UID EXPUNGE of the single UID. Without it, I run UID SEARCH DELETED before marking anything. If any UID other than ours comes back, I fail with "server cannot safely expunge this message: other messages of the folder are marked deleted and the server cannot expunge one message alone". Our own UID already carrying \Deleted should not block the purge, so the check ignores that UID. Searching before the STORE means a refusal never leaves our message marked.

The error does not pass through `task_error` like the other failures. How the wider failure classification treats this sentence probably needs a look, but it is a server-side refusal, not a transient one.

The test runs three cases through a scripted server and compares the exact command lists. In the UIDPLUS case the greeting is `kGreeting`, which I expect to advertise UIDPLUS. The script still holds a DELETED answer, so the expected commands prove no DELETED search is sent. The case with no UIDPLUS and nothing else deleted expects SEARCH DELETED, then STORE, then EXPUNGE. The case where another message is deleted expects the commands to stop at the search, with no STORE, and the exact error text. The script rule for "UID SEARCH DELETED" has to come before "UID SEARCH" so the more specific match wins.